The network-render role sits inside the shared run-state block with the render run and draw-thread counters. Because of that, nothing shows which parts of the program read or set it, and the layering check cannot catch the scene library or file formats reaching for it. The role should be a process variable of its own, separate from the render state, and reset and read the same way it is now.

At present NetworkState is one of the X entries in CX_RUN_STATE, so it becomes an atomic member of TRunState. Every use goes through RunState.NetworkState, and IsNetworkSlave does too. Any object file that touches RunState therefore appears to depend on the role. The header comment says the scene's library and the file formats are meant to be told the role by call, and make check-layering cannot check that while the role hides inside RunState. I will take the entry out of the macro and declare a standalone std::atomic<int32_t> NetworkState. I will also fix the comments that called the role part of the run state.

The role still has to return to nsNone on a process reset. The ProcessState test checks exactly that, so the reset code needs a look to make sure it still clears the new variable. Every caller must move to the plain name. That includes EnterRunMode and the tests that set it to nsSlave around a window title check, a preview paint or a job load, then restore it afterwards or in TearDown. The behaviour is meant to stay the same.